Callers of XmlSupport's descendant-element lookup today get back a raw node list. Each one has to null-check it, cast every item to an element, and sometimes assert on non-element nodes. The lookup should hand back elements directly, so restore code like AxisHierarchyCommon::restore_member_set stays short and uniform.

In restore_member_set I currently get a DOMNodeList* from XmlSupport::getDescendantElementsByTagName. I guard against a null list when computing the count, then static_cast item(0) to DOMElement*. The lookup is changing to return a std::vector<DOMElement*>, so this code has to change with it. The count becomes list.size() and the holder becomes list[0]. The logic stays as it is: zero matches returns nullptr, more than one raises COMMON_M_XML_REPEATED, and a holder with no first child element raises COMMON_M_XML_MISSING. I keep the XMLSize_t count so the comparisons read the same.

The other callers move together: the for_each_descendant helper, QueryPropertySetCommon::restore, ViewpointCommon::restore_locked and AxisCommon::restore. Where they only iterate, a range-for over the vector is simplest. In QueryPropertySetCommon::restore and AxisCommon::restore that also drops the node-type assertion branch. That is sound only if the helper filters to elements, which I should confirm. A test should pin down the nullptr result for zero matches, the repeated-tag exception, and the missing-child exception.